The display code keeps a general-purpose quad writer, declared in the header with a four-value texture-rectangle parameter, but boxes are now its only caller. Glyphs already write their own vertices because per-glyph calls through the shared writer were measurably slower. The helper is extra surface for one call site, and its texture array carries four identical values for boxes. I want boxes to produce exactly the same vertices as today, six per box in the clear colour sampling the font texture's white corner, without a separate helper. The comment on the glyph path should still explain why it is written out in full.

Right now `AppendBox` converts its double edges to float and passes them to `AppendQuad` with `clearColour` and a texture rectangle whose four entries are all 1. `AppendQuad` grows `glyphVertices` when `glyphVertexCount + 6` would overflow it, doubling or using `kInitialBatch` as the floor. It builds each corner through a lambda and writes two triangles: top-left, top-right, bottom-left, then the shared bottom-left and top-right again, then bottom-right. `AppendGlyph` already does all of this inline, and its comment explains that choice by comparing it with `AppendQuad`. With glyphs gone from it, `AppendQuad` serves one caller, and its general `std::array<float, 4>` interface has nothing to generalise over.

I am folding the quad writing into `AppendBox` rather than keeping the helper and trimming its signature. Boxes always sample the same texel, so one `sf::Vector2f` of (1, 1) replaces the array. Writing the box out directly also matches how `AppendGlyph` is written, so both producers of the batch read the same way: the same growth check, then six vertices in the same order. Keeping a helper that only exists for boxes would leave two styles of writing one vertex layout. Because `AppendGlyph`'s comment names `AppendQuad`, it needs rewording so it still makes sense once that function is gone. I'll restate the same cost point without naming a function that no longer exists.

The output must not change. Each corner keeps the texture coordinate (1, 1) and the colour `clearColour`. The triangle order stays top-left, top-right, bottom-left, bottom-left, top-right, bottom-right. The growth check has to run before I take the pointer into `glyphVertices`, because a resize may reallocate the vector. The count then advances by 6, as before.

In the header, the `AppendQuad` declaration and its comment go. `<array>` may now be unused there and should be checked before it is dropped. A test should draw a single box and check that the batch holds six vertices in that order, with positions matching the edges cast to float, colour `clearColour` and texture coordinates (1, 1). A second test should append boxes past the current capacity and check that the vector grows and that earlier vertices are intact.